When painting the image view fails with an exception, the failure escapes out of Qt's paint handler, where nothing reports it. Such a failure should instead reach the user through the application's usual error report. That report must not interrupt a paint, and a run of failing repaints should produce only one message, not a flood of them.

Today TImageView::paintEvent does all of its work inline. It opens a QPainter, runs PaintStage, and draws the shown bitmap, and nothing catches an exception thrown along the way. Other event entry points in the project are wrapped in RunGuarded or GuardedSlot, so the paint path is the gap. I can't simply wrap the paint body in RunGuarded, though. That report presumably shows a message box, and opening a modal dialog while a QPainter is active on this widget is a bad idea. It may also trigger further repaints that fail again and stack up boxes. So I move the body into a private Paint(exposed) and catch everything in paintEvent. I capture std::current_exception and use a zero-delay single-shot timer to rethrow it inside RunGuarded once the event loop is back.

To coalesce reports, I add a member, ReportPending_. When a report is already queued, later failures are dropped. The flag clears just before the queued report runs, so a failure after that point can queue a new one. The timer takes this as its context object, so a destroyed view cancels it. The header needs the new member and the Paint declaration. A test should make Paint throw on several paints in a row and check that exactly one guarded report arrives, and only after the paint event has returned.